Two checks in the canvas test suite are wordier than they need to be. The divider-drag test builds an expected frame list by copying and mutating it corner by corner, and the blank-view test builds and fills a separate image by hand. Please tighten both so the expected values read at a glance, without changing what either test checks.

In the divider-drag test, the expected frame geometry is built by copying `before` and then calling setBottomRight on the first rect and setTopLeft on the other two, each shifted by `moved * moves`. That is three mutating statements for a result that is just "frame 0 grows at its far corner, frames 1 and 2 shift at their near corner by the same delta". I want to compute the delta once as a QPointF and compare `document.frameRects` directly against a QList built from `before[i].adjusted(...)`. Frame 0 gets the delta in its right/bottom arguments and frames 1 and 2 in their left/top arguments, which matches the old corner moves exactly. The QList goes inside extra parentheses so its commas don't split the QCOMPARE macro arguments. The list has three entries, so frameRects must now have exactly three frames, whereas the old copy of `before` only required as many frames as `before` had.

For the uniform-view check, the test allocates `blank`, fills it with pixel (0,0) and compares. I can instead copy the single top-left pixel and scale it up to the view's size, which produces a uniform image of that colour. The part of the condition that the pixel differs from kBackground stays as it is. One thing I still need to confirm is that copy keeps the view's format, so the equality comparison behaves the same as before.